The category tree always reads its token, search sources, global-search permission and saved filter settings from the one global library account. It should be able to serve a given library account instead, so that more than one account can be used side by side, and tests can supply their own.

Today Category calls static Catalogue helpers for everything account-specific. The root constructor checks Catalogue::categoriesSearchSources() for audiobooks, startProbe sends Catalogue::token(), and availableFilterKeys asks Catalogue::isAllowGlobalCatalogSearch(). The writeSetting and readSetting helpers fetch Catalogue::settings() themselves. Nothing ties a category to an account, so a second account or a test double cannot be plugged in. TwitterFeed, NotificationFeed and Channels are getting the same treatment, so I follow their pattern.

I give both Category constructors a DigitalLibrary pointer, keep it in m_account, and fall back to DigitalLibrary::instance() when it is null. That way existing callers of the root constructor keep working. It is cleaner than passing QSettings around or adding a global setter. The sub-category constructor has no default, so every place that builds sub-categories must pass the parent's account() along, and those call sites still need a look. The setting helpers take the QSettings pointer explicitly and still do nothing when it is null. A test should build a root with a fake account and check three things: audiobook filtering follows that account, filter keys include the library-suggestions key only when it allows global search, and child categories inherit the account.